Printed sheets land in the paper's top-left corner, leaving all the spare margin on the right and bottom. The sheet should sit centred on whatever paper is chosen, the way a desktop program's print settings place a picture, so printouts look balanced on A4, Letter and smaller sizes.

Today SheetPrinter::print sets the printer margins to 0, scales the painter from points to the device's dots, and paints the page into a rect of printSize(paper) anchored at the origin. printSize gives 0.9 of the paper, with the paper taken as at most 595 by 842. So the printed area is already the right size; only its position is wrong. I'll add a static that returns that size as a rect offset by half the leftover width and height, and have print paint into it. Keeping it a pure function of the paper size makes it testable without a printer.

The cap is the interesting edge: on Letter (612 by 792) the width is capped at A4's 535.5 while the height is 757.8, so x is 38.25 and y only 17.1. A tight-fitting A5 (420 by 595) should give 21, 29.75, 378, 535.5. The test should check those cases, plus A4, with near-equality on all four edges.